On Windows under Wine, the test helper that runs the program sometimes hangs forever. It captures standard output and standard error, then waits for the process. When the run opens the first window of a fresh Wine server, Wine's desktop process inherits both pipes and keeps them open, so end-of-file never arrives and the wait never ends. The helper should still collect everything the program writes on both streams, plus its exit status, and return once the program itself has exited, whatever other process still holds the pipes open.

Today runQuorvel hands the error pipe to a PipeReader. That class starts a thread which calls readAll on the pipe. The calling thread calls readAll on the output pipe, joins the reader, and only then waits on the process handle. Both readAll calls end only at end-of-file, which comes when every write handle to the pipe is closed. The parent already closes errWrite, and probably outWrite too, before reading, so in the normal case only the child holds the write ends. Under Wine, the desktop process started for the first window of a new server inherits those handles. It outlives our child and keeps the pipes open, so readAll never returns.

Waiting for end-of-file is the wrong condition here. The condition that matters is the child's exit. I'll drop the reader thread and poll instead. Each pass waits on process.hProcess for 1 ms, then drains whatever each pipe holds right now. It uses PeekNamedPipe to learn the available byte count and reads at most that much into a 4096-byte buffer, so ReadFile never blocks. The loop breaks only after a drain that follows the observed exit. Any output the child wrote before it ended is therefore collected in the final pass. Polling both pipes in one thread also keeps the reason for the old thread: the child can't fill one pipe and stall while the other is being read. Data a grandchild writes after our child exits is lost, but that is fine, since the desktop process is not ours to report.

drainAvailable gives up quietly if PeekNamedPipe fails, for example on a broken pipe, or if ReadFile returns nothing. That is correct once the child is gone. readAll seems to have no other caller once PipeReader goes away, so I need to check it doesn't become unused. The exit-code path after the loop stays as it is. A test should run a program that opens a window under a fresh Wine server and check that the helper returns with full stdout, stderr and status. It should also check that large output on both streams still arrives complete.